Several beam-side layout tests check a whole table of cases inside one test body, by looping and calling TearDown and SetUp by hand between cases. The cases covered are the end-plate rows by kind of plate, the alternative T-stub formulas, bolt resistance by model, and cleat bolts by rows and code. When one case fails, the failure is reported against the single test, and only a trace message says which case it was. Each case cannot be run or filtered on its own. Each case should appear as its own named test, with a fresh fixture, and the checks themselves should stay as they are.

Four tests on the BeamSideLayout fixture work the same way. RowsOfTheEndPlateByKindOfPlate, AlternativeTStubFormulasAndTheirMarkers, BoltResistanceByModel and CleatBoltsByRowsAndCode each keep a local table of cases, or a short list of values. For every entry they call SCOPED_TRACE, then TearDown() and SetUp() to reset the state, then set the inputs and check the chapter's lines. This hand reset is fragile. If SetUp ever does something that should happen once per test, or TearDown expects to run only once, the loop misuses both. The very first SetUp also runs twice before the first case. In the report, a failure shows up as one failing test, with the case named only in a trace line. A case cannot be selected with a filter or rerun alone.

gtest's value-parameterised tests solve this directly. Each fixture gets a small subclass that derives from BeamSideLayout and from WithParamInterface, the TEST_F becomes a TEST_P, and an INSTANTIATE_TEST_SUITE_P supplies the values. gtest then builds a fresh fixture per case, so the manual TearDown/SetUp and SCOPED_TRACE go away. The same conversion is being done for the column-side, note and echo tests, so this file should match that pattern. I considered keeping the loop and improving the trace, but that leaves the reset problem and the filtering problem in place.

The case tables have to move out of the test bodies to namespace scope, because ValuesIn needs them outside the test. That means the local Case structs get proper names, PlateRowsCase and CleatBoltsCase. The bolt models become a namespace-level array of pair<int, const char*>. The alternative test only needs Values(0, 1). The test bodies keep their assertions word for word and read the current case from GetParam(). Structured bindings over GetParam() work for the pair.

Test names need care, because gtest accepts only alphanumerics and underscores. The plate-row cases have descriptive strings with spaces and commas, such as "extended, stiffened extension". For those I use caseTestName, the same helper the column-side instantiation uses, and it should turn such phrases into valid, unique names. I should still check that "extended, two rows" and "extended, ten rows" stay distinct after conversion; they do, since the words differ. The alternative test gets "Usual" and "Alternative". The bolt models get "Model" plus the number, which is unique across 1, 2 and 3. The cleat cases have no description, so their name joins the codes and the rows: "Codes11Rows22", "Codes12Rows33" and "Codes33Rows32". All three are distinct. Model 2 has a nullptr reference, so the test still asserts that no BtRd line exists and skips the value checks. That behaviour carries over unchanged.

One detail: the name generator lambdas take `const auto& info`, which is fine with gtest's TestParamInfo. In the alternative test's lambda, the return value is wrapped in std::string, so the lambda returns a std::string. In the plate-rows case, the check for "T26010" stays under the condition that rows equals 10, so only the ten-row case runs it.

What the tests pin down stays the same as before. For plate rows, that covers the headings, the two-part T-stub lines and the extension geometry only for plate code 1. For the alternative, both formula lines appear, and the NON TESTE markers appear only in the alternative case. For bolts, the rule reference, the 176.40 value and level 3. For cleats, the titles, the levels of the mean-pitch lines, and the counts of the e1 and p1 terms. After the change, each of the seven plate cases, two alternatives, three models and three cleat cases should appear as a separate test in the run.